When a task spawned by a test never finishes, the test helper blocks forever on the join, so the whole test binary hangs with no hint of which wait is stuck. Test waits should give up after a bounded time and fail with a message naming what they were waiting on. A result that is missing should also fail cleanly instead of being dereferenced.

Right now the fixture's templated run() spawns the body through store(), calls wait_blocking() on the handle with no deadline, checks completed() with EXPECT_TRUE, and then dereferences out. There are two faults. A stalled coroutine hangs the run with no limit. And when the task fails, the message calls result.error->to_string() without checking that error is set, then moves from an optional that may be empty. The same pattern is repeated across several test fixtures.

So I want one shared helper header that every fixture includes, instead of adding a timeout to each copy. value_within should join the handle against a default limit, report the label "the task run by the test" when it times out, and fail when out is empty rather than dereference it. Rig tests that run on real time need a longer limit. A test should check that a task which never ends fails within the limit and shows the label, and that a task ending without a value fails instead of crashing.